In the folder catalog, thumbnails do not reliably show the picture. The image list is handed the thumbnail bitmap while that bitmap is probably still held by its canvas's device context, and the image list does not take bitmaps that a DC holds. Items can then come out blank, or adding them fails. Each item's thumbnail should reliably show what was drawn for it. The form should also record, for each entry, whether it shows the file's picture or only the folder or file symbol. That way a test can check that readable pictures appear and that corrupt or unknown files fall back to the symbol.

BuildThumbnails clears the list view, the image list and Entries, then works through the file records. For each one it draws a thumbnail of kThumb by kThumb and paints a mask in maskDC: white everywhere, black over the picture rectangle plus a few pixels. It selects the mask out of maskDC and calls ImageList_Add with thumbnail.Handle() and the mask, then selects the mask back in. The mask is handled correctly. The thumbnail bitmap is not. Its canvas was just used to draw it, so it very likely remains selected into that canvas's DC at the moment it is added, and the image list expects bitmaps that no DC holds.

Having the bitmap wrapper release its canvas each time is one fix. But that depends on how the wrapper manages its DC, which I would rather not rely on. My plan is to create, once before the loop, a DC of my own plus a 24-bit DIB section of kThumb by kThumb, and select the DIB into that DC. Each turn of the loop BitBlts the finished thumbnail from thumbnail.Canvas().Handle() into that DIB. It then selects the DIB out, adds it with the mask, and selects it back in, the same way the mask is already treated. The image list copies the pixels on add, so one reusable bitmap is enough.

Resource handling grows with it. The Cleanup struct gains the copy DC, the copy bitmap and its old selection, and its destructor restores and deletes them after the mask objects. I also check right after building the guard whether CreateBitmap or CreateDIBSection returned null, and throw EOutOfResources. Building the guard first means the throw still leaves nothing behind. The existing index check and its exception stay as they are.

Separately, tests need to know which items really show a picture. I am adding EntryShown, a vector of bool in the header next to Entries. It is cleared with the other collections at the top of BuildThumbnails, before the early return for an empty list. It gets the loop's shown value, which is probably decided earlier when the thumbnail is drawn, pushed right after each Entries.push_back. Because both pushes happen before the Stop check, the two vectors stay the same length even when the user stops partway.

A test should build a temporary folder with sub-folders, one picture per readable format, a corrupt file for each codec and a text file. It should check that the order has ".." and the folders first and then names, and that EntryShown is true only for the good pictures. Pressing Stop partway should leave Entries and EntryShown the same size. Ideally the test also samples the image list's pixels to confirm that a shown thumbnail is not blank.